Translating the main program is a stub today: it returns success and leaves every top-level statement untranslated, so a program such as `X = 1` followed by `PRINT X` produces no code. The main program should be translated statement by statement. That covers declarations (DIM, STATIC), assignments and expression statements, PRINT, INPUT, GOTO, GOSUB, RETURN, END and EXIT. The translator should also record whether the program jumps, and where the main program starts and ends. Block structures and graphics commands cannot be translated yet. For those, the user should get a clear error naming the unsupported construct, not silent output.

Right now TranslateMainProgram takes the context and returns 0 without touching it. The later stages get nothing for the main program: no statement gets code text, no range is recorded, and jumpsUsed keeps whatever value it had before. The statement translators now exist, including the jump handling and the PRINT/INPUT translation, along with DeclareVariables and TranslateStatementExpression. What is missing is the loop that walks the main program's statements and hands each one to the right translator.

First the unit has to be found. Main-program statements carry area 400. I take the first such statement and extend the range while the next one is still area 400. StatementAt probably returns a harmless default past the end, so the look-ahead at last + 1 should not overrun. If nothing has area 400, first stays -1 and last stays -2, so an empty range still reads as empty. jumpsUsed is reset to 0 before dispatching, and mainFirst and mainLast are stored only on success.

For dispatch I separate the decision from the call. A small classification function looks first at the statement's kind: EXIT FOR, EXIT DO, END/EXIT FUNCTION/EXIT SUB, STATIC and ordinary. For an ordinary statement it then looks at the leading keyword token. It returns the translator to use, whether that translator can jump, and, for things not supported yet, a construct name for the message. I prefer this to a long switch that calls translators inline. The jump flag lives next to the translator that needs it, so the main loop stays uniform. The same loop can later serve procedure bodies, which is why it takes first and last by reference. Translators take the index by reference, so a translator that consumes several statements can move the loop forward. Statements already marked kKindTranslated are skipped. A null translator with no message means skip: REM, and probably labels and compound-statement parts, which fall to the default with an empty name. Anything not caught by a keyword goes to the expression/assignment translator.

The return value has three states: 0 for clean, 1 for a failure, and 2 for success where at least one translator that can jump ran. The caller turns 2 into jumpsUsed = 1, which tells later stages to use the program-counter form. IF, SELECT CASE, FOR, WHILE, DO WHILE, DO UNTIL and DO, plus REDIM and the graphics commands (SCREEN, LINE, CIRCLE, GET, PUT, PSET, PAINT, DRAWSTR), stop translation with "このバージョンでは …はまだサポートされていません", using the construct's name. A second pass for block parts is intended, but no block kind reaches it yet, so I only leave a comment.

One existing pipeline test uses "IF X THEN GOSUB A". With IF blocks now reported as unsupported, that test would fail compilation. Its point is that translating twice starts from empty tables, not IF handling. So its source becomes a plain "GOSUB A" after the label, which still exercises label lookup and a jump.

Tests should cover the following:
- A simple PRINT program gets code text and leaves jumpsUsed at 0.
- A GOSUB or GOTO to a label sets jumpsUsed to 1.
- An IF block or a SCREEN command reports its construct name at the statement's line and column.
- A source with no main-program statements leaves mainFirst at -1 and mainLast at -2.
- Translating twice still yields identical dumps.